Three background threads (the page committer, the output flusher and the slab ring's I/O thread) each hand-roll the same thread, lock, condition-variable and counter bookkeeping, each slightly differently. I want them to share one implementation, so that starting the thread, failing to start it, counting queued and finished work, full and empty checks, and asking the thread to stop behave the same everywhere and are fixed in one place.

Today slab_ring carries its own std::mutex, condition_variable and std::thread, plus made and used counters and a stop flag. The committer and flusher keep a head and count with two condition variables each, and start their threads in try/catch on std::system_error. These are all the same thing: a fixed ring of slots, a count of jobs added and a count of jobs finished. I'll put that in a shared worker holding m, cv, t, added, finished and a stop flag, with helpers for pending, full and slot. For the ring, a slab passed on by the filling side is an added job, and a slab given back is a finished one. So made becomes added, used becomes finished, and stop moves into the worker. closing, err and len stay ring-specific, and slab_at keeps its own modulo over count.

With one condition variable where there used to be two, every wake must be notify_all, because the filler and the taker both wait on it. The committer's forget rewinds added, which is fine as long as only queued slots are compacted. The old slab_ring_start blocked the main thread's signals except SIGPIPE. The new start goes through the worker, so I still need to check whether the worker's start keeps that masking. If not, the slab ring's start must do it itself, or signals could land on the I/O thread. The slab ring's source has to be rewritten to match. Tests should pin down that slabs come back in order, that the filler blocks while four slabs are out, that closing ends the taker, that stop ends the thread promptly, that the first errno is kept, and that start returns false when the thread cannot be had.